When a hull is built from a mesh, some station outlines zigzag along the seams. Their girths, and so the wetted surface in the hydrostatics report, come out too large, and the report says nothing about it. The report should warn for each such station, giving its girth next to the convex-hull girth and their ratio, so that the reader knows the wetted-surface figures are inflated.

Today `writeHydrostaticsReport` takes the task, hull, sources and table. It writes a header, then `writeInputs`, then the volume table and the optional KG tables. Nothing in it knows whether a station's outline is trustworthy. The detection depends on the station geometry, so it probably belongs where girths are computed, not in the writer. I will have the caller pass in a list of `SeamedStation` records holding station number, girth and convex girth. The report only formats them. That keeps the writer free of geometry code and lets the threshold live with the detection logic. The call sites of `writeHydrostaticsReport` and its declaration need updating to supply the vector. I still need to check where that gets built.

The warnings go right after the inputs block and before the first table, so they sit near the top where a reader sees them. Each line follows the report's existing uppercase, unaccented Turkish style. Girths print with `formatPlain` at 3 decimals and the ratio at 2. I only add the two-line blank after the block when the list is non-empty, so a clean hull's report keeps its current layout. Dividing by `convexGirth` assumes it is non-zero, and the detector should guarantee that. A test should pin down that an empty list leaves the report unchanged, and that one seamed station yields the exact warning text with the number, both girths and the ratio formatted as intended.